The journal only holds the positions it records, automatically or through Journal > Enregistrer. The skipper has no way to add a note of their own, such as leaving port, reefing or stopping the engine, without editing the file by hand, and hand-edited lines are then read as damaged. I want a Journal > Remarque command that opens a line to type into. Enter writes the note into the journal with its UTC time, and Escape leaves without writing anything. The note should be reachable from the keyboard.

Right now the window's control table defines the preferences frame and its contents, and the Journal menu has only Enregistrer, Lire and Quitter. A remark needs somewhere to be typed. I'll follow the pattern the table already uses and add a frame at the same left and top as the preferences panel, 9135 wide and only 735 tall. Inside it goes a single text box. I'm choosing a line in the window over a modal dialog so the write handler can refuse a bad remark and leave it open with the text, ready to fix. The frame's caption states the keys, Entrée to write and Échap to leave, because nothing else on screen tells the user. The menu item goes after Lire with the R accelerator, so Alt+J then R reaches it. Its slot needs to be named mnujourremarque_Click to match the other handlers.

Most of the logic lives in the window's code. The time comes from the GPS when its position is fresh; otherwise the computer's clock is shifted by the offset and the line is marked as such. Text that Windows-1252 can't encode is refused, and so is an empty line of spaces. The file reader also has to recognise remark lines. Tests should drive the whole thing by keys: Alt+J, R, typing, Return or Enter. They should check the bytes in the file, including a date line before each new day's first remark, the note shown to the user, and that the frame hides after a write but stays visible after a refusal.